When Quillner is installed in a system program folder such as /usr/bin or /opt/…/bin and run as root, it treats that folder as portable. It then writes its settings, MASTER and PROJECTS among the programs. An installed copy should always keep its data in the per-user folder, even for root.

Right now the convenience form of chooseDataFolder asks the file system whether exeDir is a directory and writable, and passes that on as exeDirWritable. isPortableFolder treats a writable folder as portable. For root, /usr/bin is writable, so root's data lands next to the executables rather than in standardDataFolder. My fix is to have the file-system form treat a system program folder as not writable. The four-argument form keeps taking an explicit flag, so its callers and tests are unaffected. I add a Unix-only predicate that cleans the path and matches /bin, /sbin, /usr and /opt either exactly or followed by a slash. That catches trailing slashes and avoids false hits like /usrlocal. On other platforms it returns false.

One thing still needs a look: isPortableFolder also accepts a folder that already holds Quillner.ini or PROJECTS, so a system folder containing those probably still counts as portable. The header comment needs updating. Tests should pin down that /usr/bin resolves to the user folder. They should also cover the prefix checks: /usr/local/bin/ and /opt/quillner/bin match, and /usrlocal/stage and /work/stage do not.